The workbook code doesn't match the project's formatting style. The ledger construction in EndWorkbookRun, the fault and result comments, and the PutWorkbook declaration are wrapped and aligned differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real edits.

In EndWorkbookRun, the TemporaryLedger is built from three lambdas (NoteTemporary, TemporaryMade, ForgetTemporary). The first lambda currently starts on the line after the opening brace, and the lambdas use a hanging four-space indent. The formatter wants the first lambda on the brace line and the rest aligned beneath it, and the line width appears to allow this. In the header, the trailing comments on the WorkbookFault enumerators and the WorkbookResult fields are padded to the wrong column. The PutWorkbook declaration also splits journal and shown over two lines when they fit on one. The likely cause is that these were hand-edited without running the formatter.

I'll reflow these spots by running the formatter rather than hand-aligning, so the result matches what the tool will produce next time. No tokens change. The lambdas, the defaults on expected and placementPending, and the enumerator and field order all stay the same, so behaviour is identical. A formatting check in the build is the test: it should pass with no further output, and existing workbook tests should still pass unchanged.